The script button tests only cover radio pairs. Nothing checks how a radio group of three or four linked buttons behaves. In such a group, clicking an off button should run the off-script of the one partner that is currently on, and no other, and then run its own on-script. Clicking the button that is already on should run nothing. A group with no button on should simply turn the clicked one on. This needs to be pinned down so that larger radio groups on kit pages switch the hardware correctly.

Today the test fixture, ScriptPage, writes four test scripts for two buttons only, "a" and "b". Each one is a single line of the form "w 30 05 xx". The value is 0x10 for "a" and 0x20 for "b", plus one when it is the on-script. The existing radio test, ARadioPairSwitchesOverRunningBothScripts, covers a pair. With only two buttons, "turn off every partner" and "turn off the partner that is on" give the same result, so the pair test cannot tell them apart. A group of three or more can. If the radio logic ran the off-script of every linked partner, it would send writes for buttons that were never on, and the test should catch that.

First I widen the fixture to eight scripts, a_on through d_off. The value is computed as (letter index + 1) × 0x10, so "a" and "b" keep 0x10 and 0x20 and the existing tests are unaffected. "c" and "d" get 0x30 and 0x40. Each script's write stays distinguishable in Transfers::List(). I assume from the existing tests that a transfer shows up as something like "48:5=16". I build the expected strings the same way, with a small helper that takes a button letter and an on/off flag.

Next I need pages with bigger groups. I generate each rect in a lambda rather than writing the SVG by hand for every case. The ID is the letter index plus one. Buttons sit 50 pixels apart at x = 50·i, each 40 by 20, so clicking at 50·slot + 20, 10 hits the intended one. The function is ScriptButton, the scripts are the letter's on and off files, and the type is radiobutton. The default is set from whether the button is the initially-on one. LinkTo lists the IDs of every other member, separated by spaces. Generating this keeps the three- and four-button cases consistent.

The test is table-driven. Each case has a group string, an initially-on letter (0 for none), and a sequence of clicks. Each click gives the expected transfers and the string of buttons that are on afterwards. The cases cover three things. In "abc" starting with "a", I check switching to a non-adjacent button, re-clicking the one that is on (which must give no transfers and no change), and going back. In "abc" starting with none on, the first click should produce only its own on-script, and the next should switch over normally. In "abcd" starting with "d", I check that the fourth slot is reached and that links work in both directions.

Each case gets a fresh ScriptPage and runs RunLoadScripts(true) before clicking. Transfers::List() is cleared before every click, so the load-time writes and earlier clicks do not leak into the expectations. After each click I also read IsOn() from every button and compare the resulting string. This catches state bugs even when the transfers happen to match, such as two buttons both left on.

The edge cases I care about most are a group with nobody on and a click on the button that is already on. The first should produce a bare on-script with no stray off-writes. The second should produce an empty transfer list. Whether the production radio code already behaves this way for groups larger than two still needs a look. If it does not, the radio switching in the script button has to change so that only the partner that is actually on is switched off.